When the overlay frame is dragged partly or wholly past the edge of the desktop, a grab still asks the screen source for a rectangle that reaches off the desktop. What comes back does not match what the user sees. If the frame lies entirely off the desktop, the grab can fail and report an error. The defined-size dialog has a related problem: it can make the window as large as the whole virtual screen from wherever it stands, so the frame runs off the edge. A grab should hold only the desktop pixels inside the frame, and a frame wholly off the desktop should grab nothing, without closing as a failure. A width or height set in the dialog should fit the room between the window's place and the desktop's edge, and the window should keep its position.

Right now deviceGrabRect maps the inside of s1 to device pixels, snaps it to the size asked for in the defined-size dialog, and returns it unchanged. GrabSelection passes that rectangle straight to GrabWindowRect. When the frame has been moved to negative coordinates or beyond the right or bottom edge, the requested rectangle leaves the screen. When the frame lies fully outside, the source probably refuses the request, lastGrabFailure becomes non-empty, and the overlay closes as though a portal had failed.

I intersect the rectangle with QRect(QPoint(), m_screen.screenSize()) at the end of deviceGrabRect, after the snapping to the asked size, so every caller sees the clipped area. If screenSize is empty, the rectangle is left as it is rather than turned into nothing. In GrabSelection an empty rectangle means nothing to grab. I produce a null QImage without calling the source, and I read lastGrabFailure only when the rectangle is non-empty, so an earlier failure string cannot close the overlay here. The alive check after the read stays where it is.

For the sizing setters, the limit was maximumWidth() and maximumHeight(), the virtual screen's size. I cap it further by the room from x() or y() to the desktop's right or bottom edge, so resizing never pushes the window off and the position stays put. The desktop means the screen's virtualGeometry for a top-level window. When the overlay is embedded on a still picture it is not a window, so there the parent's rect is the area. The header comment on the twips setters needs to say this too. An existing test that expected the full virtual size at position 50, 60 now expects the virtual geometry reduced by 50 and 60 from its top-left corner.

A test should move the overlay to a negative position, to near the bottom-right corner, and to fully past the right edge. It should check that each grab equals the on-desktop part of the inside of s1, cut from the source's pixels. In the fully off-desktop case it should check that no grab reaches the receiver.